Two benchmark programs each carry their own private copies of helpers for running a statement on a bare MySQL session and for reading a single value. The copies have already drifted in their error output and NULL-result handling. The benchmarks should use one shared, consistent helper.

The shared bench namespace already has ExecBare, which runs one statement on a bare session, drops its rows and exits with the server's message on failure. Both benchmarks also define a file-local Sql that does the same thing, and a file-local Scalar that reads the first column of the first row. The two Scalar copies differ. Both print only the error, not the statement. The other first runs "SELECT 1" to make sure nothing is pending, and it calls mysql_fetch_row and mysql_free_result without checking whether mysql_store_result returned null.

I am adding ScalarBare next to ExecBare and declaring it in the header. It follows the more defensive copy: it checks for a null result, returns an empty QByteArray when there is no row or the value is NULL, and prints both the error and the SQL before exiting. I am dropping the "SELECT 1" pre-query, because every result is stored and freed, so nothing should be left pending. That assumption is probably right but still needs a look in the callers.

Both benchmarks then switch to bench::ExecBare and bench::ScalarBare, and their local copies go away. A quick check should cover three cases: a NULL aggregate such as MIN on an empty table gives an empty result, a failing query still exits with the statement printed, and the existing callers still parse the result with toInt.